After loading a movie into the control model, nothing happens until the first tick. Frame 0 is not entered, so its sounds are not started and its streams do not exist. Callers have to issue an empty tick before the movie is really in its first frame, and every sound test does this. Loading should leave the movie already in frame 0, with that frame's sounds and streams started, so the first real tick moves on from there. Then the state right after loading is correct and needs no workaround.

Right now the sound tests call Load(model, m) and then model.Tick({}) with a zero duration. That extra tick is what enters frame 0. In the first test, that is the tick that starts the sprite's sound 2. In the stream tests, it creates the two streams and the two active channels that are checked afterwards. So Load on its own leaves the model in a state before the first frame, and it is the first tick, not loading, that runs frame 0's sound actions. That ordering is awkward. Anything that looks at the model straight after loading sees no sounds, and each caller has to know to add the empty tick.

I want loading itself to enter frame 0, probably at the end of ControlModel's load path, using the same frame-entry logic the tick uses, so the two cannot drift apart. The other option is to keep a hidden zero tick inside Load. I would rather not, because that ties loading to the clock and the audio-clock hooks. SetAudioClock is called after Load in some tests, so frame entry must not depend on the clock being set. Tick then has to avoid entering frame 0 a second time. Otherwise sound 2 would restart and streams would be doubled.

The tests should drop their empty ticks and check state straight after Load. Sound 2 should be playing and sound 1 not. There should be two streams and two active channels. DecodedSamples should be above zero. The timing loops should still count dropped frames correctly when no priming tick comes first. Loading a new movie has to stop everything from the old one before it enters the new frame 0.